The end-to-end benchmark still assumes a 100 ms heartbeat gap, both in its usage line and in the offline-detection row. The link's default is moving to 250 ms, which cuts the console's load with 1000 idle devices. With that default, silent devices can legitimately be removed sooner than 7.8 s, so the scenario would report a failure that isn't real. The benchmark's documented default, its expected range and its pass condition should match the new timing.

The offline-detection scenario starts silent simulated devices and measures how long each takes to disappear. It then checks that all of them were removed and that the times fall within 7.8 .. 10.4 s. The lower bound was presumably derived from the old 100 ms heartbeat rhythm. The rule is three to four ticks after the last answer. A tick comes 2.5 s after the previous one plus up to one 100 ms look, so the earliest removal is 3 × 2.5 s = 7.5 s, when registration lands just before a tick. The latest is 4 × 2.6 s = 10.4 s. With a 250 ms gap, removals near 7.5 s become plausible, so the old floor is too tight.

I lower the check to lo >= 7.5 and keep hi <= 10.4. The goal column changes to "3 to 4 ticks: 7.5 .. 10.4 s". The described design's figure changes to "about 7.8 .. 10.4 s". I also extend the comment to explain the arithmetic. The usage line should list --heartbeat-gap 250. I still need to check that the argument parser's own default for that flag also becomes 250; otherwise the benchmark would keep exercising 100 ms. The test should pin down that every silent device is removed, with no removal before 7.5 s and none after 10.4 s.